The password gate for print copies is split across two classes: a base with a do-nothing gate, and a subclass holding the real logic. Merge them into one monitor class. While doing so, pause after a closed gate only when it must really wait for the printer or user, not right after re-sending a stored password.

Today `CMonitorSecurity` in this header derives from `CMonitor` and only adds the `m_gateOpen` flag. It overrides `StartDoc` and `WritePort` and declares the `RunPasswordGate` and `OnCopyReleased` hooks, whose defaults always open and do nothing. `CMonitorPasswordGate` builds the real gate on top of it. `WritePort` holds the chunk that opens a copy, runs the gate under `AcquireDevice`, and sleeps `MONITOR_BUSY_PAUSE` whenever the gate stays closed. I am dropping the shell class here and folding it into the gate class, which takes the name `CMonitorSecurity` and derives from `CMonitor` directly. That needs no extra override layer, and the single class owns `m_gateOpen`.

Its `StartDoc` has to reset `m_gateOpen` and call `CMonitor::StartDoc`. The out-of-line definitions go away with it, and the test fake must derive from the renamed class. The blanket pause in `WritePort` is wrong after the gate has just re-sent a kept password, because that one should be asked about again at once. The wait probably belongs inside the gate. Tests should pin down a pause of 1000 ms only for a silent printer, a user prompt, or a prior validation not yet used up. They should also pin down no pause when unprotected, already validated, or just re-sent.